When the process runs under a locale that uses a decimal comma, the displayed statistics must still use a decimal point. Today nothing checks that. This covers formatted values with thousands separators, probabilities in fixed or exponent form, and axis labels. A test is wanted that fails if the C library's locale leaks into this text.

The number-text functions in this file, Value, formatProb and axisValue, already have tests for their shapes under the default locale. None of those tests switches the locale. If the formatting probably goes through printf-style or stream conversion, a comma locale would turn "0.824" into "0,824", and the current suite would not notice. The platform-level Str/Format tests get the same kind of check, so I reuse the shared CommaLocale helper from support/comma_locale.h. I do not hand-roll setlocale in each file.

The test has to skip cleanly when no comma locale is installed. Before checking our functions, it asserts that the helper really changed the C library's output ("0,75"). Otherwise a pass would mean nothing. The checks cover a grouped value with rounding (1234.5678 → "1,234.57"), a small value where Value with 1 place still gives "0.05", an exponent form "4.00e-11", a rounded probability "0.824", and a negative axis value "-0.25".